When a line in a kifu file holds one entry too many, the note suggesting which repeated entry to drop also says how many other problems that fix would clear ("and N more that this change mends"). That number comes out too high. It should count only the problems the fix really clears, because users use it to decide which fix to try first.

In the figure 2 cases of the KifuRun test, line 41 holds 20 entries where a row has 19. For the doubled 0, the note points at a run of 13 equal entries starting at column 1 and claims 99 more mended problems. For the doubled W, it points at a run of 3 equal entries from column 34 to 38 and claims 90. Those totals are larger than what the mended file actually clears. The likely cause is that the counting step includes things it should not, such as the same spot reported under more than one check, or problems that were never there before the trial fix. I still need to check how the count is built before deciding where to correct it.

I want the count to be the number of distinct problems that exist before the trial fix and are gone after it, excluding the warning for line 41 itself. Comparing the two sets of problems keeps it tied to real effect, rather than adjusting a tally after the fact. The run ends and the "checks clean" wording stay as they are. The test should pin the exact totals for both cases, 97 for the doubled 0 and 83 for the doubled W, so an overcount cannot come back unnoticed.